Only the filter dialog can be driven by tests today; it carries its own test hook, modal-result codes and placement handling. The About box, the version check and other modal dialogs restore and save their placement by hand and cannot be driven in tests. Every modal dialog should run the same way, so that tests can drive any of them and placement is handled in one place.

Right now TfmFilterBaseNew::Execute centres the form, then calls RestorePlacement. If a test hook has been set through SetTestHook, it schedules the hook with QTimer::singleShot(0) so it runs once the event loop starts, and it rejects the form if the hook leaves it visible. After exec it turns the outcome into mrOK or mrCancel from the class's own TModalResult enum and calls SavePlacement. TfmAbout::Execute and ShowVersionCheck repeat the restore/exec/save sequence without any hook. TfmAbout even returns the raw exec() value. The hook is tied to TfmFilterBaseNew, so no other dialog can be tested this way.

I'm moving the whole sequence into a shared ExecModal(QDialog&) next to the placement helpers. The hook becomes a global one that takes QDialog&, and TModalResult moves to that header too. An empty hook still means nothing gets scheduled. In this file, Execute shrinks to building the form, centring it and calling ExecModal. The QTimer include and the local TestHook go away, and the class loses SetTestHook, TTestHook and the enum. Tests need to use SetModalHook and cast the QDialog back to TfmFilterBaseNew, and compare against the free mrOK/mrCancel. The tests should confirm that OK gives mrOK, Cancel gives mrCancel, and that clearing the hook in TearDown resets it.